When a Windows Media or MP3 file is added to the audio CD compilation, its track length comes out cut down to whole seconds. The end of the audio is lost on the burned disc. Each track should hold all of its decoded audio. A partial last sector should be filled out with silence, not dropped.

ProbeSoundFile takes TotalBytes scaled by ByteRate. For MPEG audio, GetLength works out the sample count, divides it by the sample rate into whole seconds, and multiplies by 176400. Windows Media probably does the same, since the test pins tone.wma at exactly 3 × 176400. TrackStarts and the CLI also divide bytes by kSectorBytes, which drops a partial sector. So both the seconds and the sectors get truncated. I can't rewrite every decoder's TotalBytes. Instead I'll take the larger of the existing size and one worked out from the millisecond length returned by GetLength, rounded up to whole 4-byte frames. For MPEG I'll use the exact frame sample count, resampled to 44100 and rounded up. That count needs a small accessor on TMPEGDecoder.

Sector counting moves into a shared TrackSectors helper that rounds up. TrackStarts and the CLI burn path both use it, and the CLI also drops its duplicate length probe. For tone.wma, the test should check that the length is above 3 s, stays under 3.5 s (which allows for encoder padding), and is a multiple of 4.